When an update download fails because the private download folder cannot be used, the user is only told that the folder is "not usable". They should instead be told the real reason. The folder may be impossible to create, it may be a link, it may not be a folder at all, or another user may own it. With the real reason they can fix it.

Today the downloader reports every folder problem as the single DownloadFailure::Folder. The downloader is now gaining several folder failures, each with its own user-facing text id returned by FolderFailureTextKey, and nullptr for failures that are not about the folder. This file is a test that collects every text id the app uses, probably so that it can be checked against the message texts. If I don't add these new keys here, the new folder texts would probably look unused, or a missing one would go unnoticed.

Alongside the existing loop over WindowStatus values, I add a loop over DownloadFailure from 0 up to Cancelled, the last enumerator. It asks FolderFailureTextKey for each value and inserts only the keys that are not null. This way the set follows the enum's order without hard-coding key strings. That depends on Cancelled staying last, as WindowStatus::NotConfigured does for the loop already there. I also need to include update/downloader.h.